Adding a room range can still be started without saying which form it belongs to. The declaration lets the context default to null, so a caller can leave it out and the write runs behind the loading overlay with no owning screen. The same gap exists for other writes that show the overlay, such as booking wake-up calls or checking a guest in. Every clerk-started write should be tied to the form it came from, so that its overlay and result follow that screen, and forgetting the form should fail at compile time.

Today `SettingRepo::addRoomRangeWithRooms(QString rangeText, QObject *context = nullptr)` takes its context as an optional trailing argument. The comment on the declaration says it runs behind the loading overlay, ends with the write, and reports whether the write was stored. A range naming more than `maxRoomsPerRange` rooms is refused with a snack bar before anything runs. The context is the form the overlay belongs to. Because it defaults to null, every call in the room-range tests leaves it out. So the suite has never run this path the way a real screen would: with a live form object whose lifetime the overlay and the coroutine can follow.

The cause is the default argument. A null context is easy to pass by accident, and nothing at the call site shows that the overlay then has no owner. The other repositories probably have the same gap. The guest check-in helper in another test already passes a context but defaults it to null, and the wake-up call tests call `addWakeUpCall` with the call alone.

I want the context to be a required parameter, so I'm dropping the `= nullptr` from the `addRoomRangeWithRooms` declaration. I could keep the default and add a runtime check or a warning when it is null. But that only shows up when the path runs. A missing argument is a compile error at every call site, and that is exactly the audit I want. I'm not changing what the function does with the context. It is still the overlay's context; it just can no longer be left out.

Once the default is gone, every caller has to change. In this test class the fixture `f` probably already owns a `form` object, so each call becomes `addRoomRangeWithRooms(text, &f->form)`. That covers the single batch, the repeated ranges, the offline case, the empty range "5-3", the messy "1,, 2," text, the oversized ranges, the 600-room chunking, and the failed commit. The multi-desk test that adds "101-102" passes `&deskA->form`. The same desk then calls `addGuestData` with `nullptr`, and that should become `&deskA->form` too. The wake-up call tests pass `&f->form` to `addWakeUpCall`, so that method probably gains a required context as well; I still need to look at its declaration. The guest test's local `checkIn` and `edit` helpers should default to a shared static form object, not null, and `edit` should forward its context to `updateGuestData`. Any production screens that call these methods need a look too, to make sure they pass themselves.

A few edge cases matter. The oversized-range refusal must still show the snack bar `SettingRepo::tooManyRoomsMessage()` and must not show the overlay, even though a context is now supplied: a context should not cause the overlay to open before the limit check. The offline path must still write rows with sync zero and make no commits. A failed cloud commit must still leave the new rooms and the range waiting for the push. A range that names no rooms must still create just the range.

For tests, the existing assertions should hold unchanged with a real form passed in: one commit of four documents for "1-3", chunks of 500 and 101 for "1-600", no duplicate rooms when ranges overlap, and zero overlays for a refused range. Passing a live form in every test also means the tests now exercise the same overlay-owning path that the screens use, instead of the null-context path no screen should take.